Message boxes from the app can show a game's title inside the question, for example "Game "…" not saved. Save Now?". The title is free text typed by the user. If it contains something that looks like HTML, such as <i> or &, Qt may render it as markup instead of showing the characters. The box should always show the text exactly as written.

Services::MessageDlg builds a QMessageBox. It sets the icon and the window title, then calls setText with the caller's string, and never sets a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. A title such as "<i>Fun</i>" would then come out in italics, and the tags would vanish. The fix is one line: call setTextFormat(Qt::PlainText) before setText. Escaping the text at each caller would also work, but every caller quoting a title would have to remember to do it. Plain text in the one shared place covers all of them, and no caller relies on markup as far as I know, though the callers still need a look.

The test in the Services suite has to answer a real modal box without hanging. I'll queue a QTimer::singleShot(0). It runs inside the box's own event loop, finds the visible QMessageBox among the top-level widgets, reads text() and textFormat(), and clicks No. The test string mixes quotes, tags, & and %s. The test checks that MessageDlg returns mrNo, that the text shown equals the input, and that the format is Qt::PlainText.